The main program still talks to SDL itself: it sets the screensaver hint, starts and shuts down SDL on every exit path, and polls and waits on SDL events directly. It also reaches into the keyboard tables, zeroing F1's held flag and rewriting the press queue by hand, while the play screen keeps its own copy of the "ignore arrows held since the start" logic. I want the main loop to see only the game's platform layer, with keyboard state changed only through the keyboard's own operations. A key held while focus moves to another window must not stay down and keep turning the view.

Today the main loop does SDL work itself. It sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, calls SDL_Init and ignores its result because haveDisplay reports the failure, and calls SDL_Quit on each of four exits. Each pass pulls one event with SDL_PollEvent and hands it to windowProcedure, and waitForEventUntil calls SDL_WaitEventTimeout with a null event. For F1, switchDisplayMode writes KeyState[VK_F1] = 0, and forgetF1Presses compacts keyPresses.keys in place, dropping the F1 entries and keeping the rest in order.

The F1 handling writes into the keyboard from outside it. Zeroing KeyState reports F1 as up while it may still be held, and that only works because nothing else reads the flag in between. The play screen does the same kind of thing with arrowHeldSinceStart and a save, zero and restore of KeyState around readMoveKeys. That is two ad hoc versions of one idea: a key that was down at some moment should be ignored until it has been released once. I want that idea to live in the keyboard module. It gets ignoreUntilReleased and keyIsHeld, plus readWithIgnoredKeysUp for readers that look at KeyState directly. KeyState itself keeps telling the truth.

I could have kept the zeroing and moved forgetF1Presses somewhere shared. But once keyPresses is exposed only as a const reference, nothing outside the keyboard module can rewrite it. So I give the module a general consumeKeyPresses(virtualKey) that keeps the other presses in arrival order, which is what forgetF1Presses did. displaySwitchRequested then reads keyIsHeld(VK_F1) || wasPressed(VK_F1). After a switch, F1 still held asks for nothing more until it is let go. For the platform calls, startPlatform and stopPlatform stand for the init and quit pair, and waitForEvent(ms) for the timed wait. handleNextEvent(outcome) returns whether it took an event, so the loop keeps its rule that a pass taking an event draws nothing and still ends on EventOutcome::Quit.

Some edge cases need care. ignoreUntilReleased only marks a key that is down at that moment. If F1 was only pressed and released between two passes, nothing is marked, and consumeKeyPresses still removes the press so it cannot trigger a second switch. The wait is skipped when no time is left (left > 0), and the 10 ms fallback for a zero period stays. If replaceRenderWindow fails, stopPlatform runs before kExitNoWindow, the same as the other failure paths.

Other code has to move with this. The shell headers move under app/shell/. The display check, message box and platform event headers are probably folded into app/platform.h, so the tests' includes change too. ignoreHeldArrowKeys becomes a loop of ignoreUntilReleased over VK_LEFT..VK_DOWN, and playFrame reads the move keys through readWithIgnoredKeysUp. Focus loss changes meaning as well. The keyboard now relies on SDL sending key-ups when the window loses the keyboard, so the window-procedure test that expected held keys to stay down after FOCUS_LOST has to go.

Tests should pin down the focus behaviour in a real window under Xvfb. Hold Left with xdotool and wait until KeyState shows it down. Then give the focus to a separately mapped X window and check that KeyState[VK_LEFT] drops to 0 while windowActive stays 1. The wait has to poll, because SDL probably treats a focus loss as final only a moment after X reports it. On the keyboard side, the tests should check that consumeKeyPresses keeps the other presses in order, that keyIsHeld reads false for an ignored key until it has been seen up, and that KeyState itself still shows the key down.